Painting a long list view is slower than it should be, and owner-drawn lists do needless work. Every paint fills the whole client area with the background and then, for an owner-drawn list, has each row paint over the same pixels again. The visible rows are also located one by one, each time re-deriving layout that does not change from row to row. Paint cost should grow only with the rows actually on screen. Owner-drawn rows should receive the same rectangles as before. The background under owner-drawn rows should not be painted twice.

Right now `ListViewModel::Paint` fills all of `client` with the background colour. It then walks from `m_top`, calling `RowRect(i, -1, LVIR_BOUNDS)` for every row only to test whether its top has passed `client.bottom`. For an owner-drawn list, `PaintOwnerDrawnRow` calls `RowRect` a second time to fill in the `DRAWITEMSTRUCT`. `RowRect` probably consults the header layout each time, so one paint queries the header about twice per visible row. On top of that, owner-drawn rows repaint their whole rectangle after the fill has already covered it.

The list is fixed-height: `LVS_OWNERDRAWFIXED`, and the non-owner-drawn path also steps rows evenly. So I can ask for the first visible row's bounds once and take `RowHeight()`. Each later row then sits at `first.top + (i - m_top) * rowHeight`. I count the rows whose computed top is still above `client.bottom`, which keeps a partly visible last row. I still need to check that `RowHeight()` really matches the spacing `RowRect` produces, or the owner-draw rectangles would drift.

`PaintOwnerDrawnRow` then takes the rectangle as a parameter, and its declaration in the class must change with it. For owner-drawn lists I save the DC and exclude the block the rows cover. That block spans `first.left` to `first.right` and runs down to the last counted row. I fill, then restore the DC before painting any row. Restoring first matters: otherwise the rows would be clipped out of their own painting. The space beside and below the rows still gets the background. I exclude one rectangle rather than one per row because a single rectangle is one band, so clipping with it stays cheap. The non-owner-drawn path keeps filling everything and calling `PaintRow` with `client`.

Edge cases:
- When `m_top` is at or past `Count()`, the first rectangle is empty and nothing is excluded, so the whole client is filled.
- An empty visible range likewise excludes nothing.

A test should pin down three things:
- Owner-drawn `WM_DRAWITEM` rectangles equal `RowRect` for each visible row, including a partially visible last one.
- The pixels outside the rows still show the background.
- Rows are not clipped after the restore.